Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, and some functions put the opening brace on the signature line. The code should read consistently, and running the formatter over it should leave it unchanged, without altering behaviour.

In this file, ReportScreenMiss builds its message with one long concatenation that breaks at an awkward point, after `std::to_string(target)`. SetScreenScale passes both ScreenToLocalScale calls to SetScaleXY on a single line that is probably just over the limit. Neither is a logic problem. I will let the project's formatter configuration decide the wrapping rather than hand-wrap to taste.

The change is whitespace only. The operands and order of each concatenation stay the same, so the text of every ReportError message is unchanged. The arguments to SetScaleXY are the same calls in the same order. The same pass belongs on the other affected files: Allman braces in the game-state record code, and rewrapped ReportError and SetColor calls elsewhere. That pass can also join lines that now fit the limit. No behavioural test applies. The checks are that the build still compiles, that the error strings match character for character, and that a second formatter run produces no changes.